The library's touch-memory drivers look up machine settings, such as the default port number and port type, from the machine-wide registry key. They cannot read this system's registry file on their own, so those defaults never arrive. The module should give them a way to read a text value under the local machine root and nothing else. Values under other roots, missing values, and values too long for the caller's buffer must leave the caller's bytes unchanged.

Today the registry file is reached only through the C++ Registry class and registry_update, which take std::string and std::function. The touch-memory hooks in the library expect a plain C-style reader: a key, a value name, an output buffer and its size, returning 1 or 0. So I am adding a small exported function shaped like that. It reads the file at registry_path(), prefixes the key with the HKLM root, copies the text together with its terminating zero, and returns 1 only when it fits. It returns 0 for null arguments, a non-positive size, a missing file or value, a value that does not fit, and any exception, because no exception may cross into the hook. The module's constructor installs the reader with TM_set_registry_reader, and the destructor clears it.

The fit check is strict: text->size() must be less than size, so a value needs one byte for its zero. Copying a truncated value is never allowed. The test writes the same key under HKLM and HKCU and then checks these points. A lowercased value name still finds "3", which relies on the registry's name lookup ignoring case; that is probably already the behaviour, but it needs a look. The HKCU-only value is not returned. A missing key returns 0. A size of 1 for a one-character value returns 0. A null buffer returns 0. After all the failing calls, the buffer still reads "abc".